In the analysis wizard, the "Area" button under Graphs only reports that the feature is not available yet. Users need it to work: it should open a window for finding the area under a graph, and that window must go away when the analysis panel closes or the wizard unloads. Also, after the slope/intercept help message, the current graph should come back to the front.

Right now the Area button's handler calls say_not_available_yet(), so the area calculation can't be reached. The other files now give each graph window a GraphTools with a press handler for left and right clicks, plus graph_tools(k) and show_view_window(k) in the screens header. That means the click plumbing for area selection exists on the graph side, and the wizard just needs a window that uses it. I'll include graphs/area_window.h and have the button call open_area_window(). For the slope button, the message box probably takes focus away from the graph, so once it is dismissed I call show_view_window(graph_set().current_view) to bring the viewed graph back to the front, ready for the left and right clicks.

Lifetime is the edge case. The area window depends on graph windows that close_graph_windows() tears down, so I call close_area_window() just before that call, where the panel is hidden. I call it again in on_unload for the wizard, since the wizard can go away without that path running. Both calls mean close_area_window() must be harmless when no area window is open. A test should check that Area opens the window, and that hiding the panel or unloading the wizard leaves no area window behind.